Before saving, the player gets a Yes/No confirmation that says nothing about what the save will actually write. For the inventory page, the details of the save should list every place whose item or count would change, using the place and item names the window shows. Changes should be tied to the bytes they cover, so nothing the save writes goes unexplained.

The save confirmation builds a copy of the slot through the real save steps and compares it with the slot on disk. It then asks each panel on each tab to describe its own fields through a change list. The inventory panel has nothing to offer yet, so edits to item codes and counts would surface only as unexplained bytes. I give the panel a describeChanges that decodes the before and after slots with decodeInventory. It walks every place from 0 up to but not including inventory::placeCount, and for each place reports two values. One is the item, shown as its code text plus its name from inventoryGrid through gridNameOf. The other is the count. Each value is tied to inventory::codeOffset(p) or countOffset(p) with length 1, so the list can account for those bytes.

Labels come from the grid itself. The place name is column 0 of row p+1, trimmed. The count label is the header cell of the count column, placed after the place name. Decoding from bytes rather than reading widgets keeps the text faithful to what is actually written. A test should change one code and one count and check that exactly those two lines appear, with no unexplained bytes.